When an upload finishes sending files, its button is enabled again before the reload and reboot question, so a second upload can start. When the first upload then ends, it releases the button again and takes it from the second upload, which is still running. Each job should release its button only once.

Today FtpJobFrame's destructor always calls releaseJobButton(button). FtpPut, FtpGet, AggiornaCfg and instPlugin also call releaseJobButton(frame.button) themselves before they finish. In FtpPut that early call happens before reloadReceiver and the reboot question. So by the time the frame is destroyed, a second job may already hold that button, and the destructor's release takes it away from that job. The error path has a similar problem: fail() passes the button to DisplayError, which probably gives it back already, and the destructor then releases it a second time.

I will keep a private flag in the frame and add a giveButtonBack() method that releases the button once and records that it did. The destructor will release only if the flag is still unset, and fail() will set the flag after DisplayError. The four job files will call the frame method instead of releaseJobButton and drop their jobButtons include. I prefer this to simply removing the destructor release, because the destructor still has to cover paths that return early.

A test should start a second upload during the first upload's reboot question, let the first upload end, and check that the button stays disabled until the second upload finishes.